In the player editor the CONTROLLER line only flips between HUMAN and CPU, so the stronger computer player cannot be chosen from the menu. It should cycle HUMAN, CPU, ACE and back to HUMAN. Saved settings must keep reading "1" as the ordinary computer player, so old files still mean what they meant. Also, when a game ends, the game drops straight back to the menu without showing how it went. Players want a results screen listing each worm's kills, deaths, suicides and lives left, naming the winner or a draw. A key still held from the game must not dismiss that screen.

Today HandleEditorKeys treats MenuComputer as a plain boolean. Confirming the last line sets it to ToFlag(MenuComputer == kFalse), and EditorLines prints "CPU" for anything that is not kFalse and "HUMAN" otherwise. A third controller, the ace, needs a third value. I am giving it kControllerAce = 2 next to kControllerHuman = kFalse and kControllerCpu = kTrue. Keeping CPU equal to the flag's true value matters because settings and recordings already store "1" for the computer player. So ControllerFromSetting has to map "0", "1" and "2" to human, CPU and ace, and fall back to human for anything unrecognised such as "x".

I could have added a separate ACE on/off line, but that would leave combinations that make no sense, such as HUMAN plus ACE. One line that cycles through three choices says what is meant. NextController sends human to CPU and ace to human. Every other value goes to ace, so a CPU worm, or a stray stored value, moves on to ace and the cycle still closes. ControllerName provides the word shown on the line. In the test I drive the editor through EditorPasses. I move up from line 1 to reach line 10, then read EditorLines index 9 between presses. That exercises the real key handling and the latch, not just the helper. The test should see HUMAN, CPU, ACE and then HUMAN again.

For the results screen I want ResultsLines to be pure, so the test can pin its exact text. The lines are a title, five column heads (WORM, KILLS, DEATHS, SUICIDES, LIVES), one row per worm, a verdict and "PRESS A KEY". Deaths come from LivesSetting minus Lives. A worm at Lives -1 with a setting of 3 shows 4 deaths, and its lives left show as 0, not -1. Suicides are a new per-worm count, World::Suicides, because Lives and Kills cannot recover them. Where in the game that count is raised still needs a look.

The verdict rules are where mistakes hide, so the test covers each case. Both worms can show 0 lives left, yet the one at -1 has run out and loses, even with more kills. When lives are level, kills decide. When both are level, the game over screen says "A DRAW". After Escape the wording changes from "X WINS" to "X WAS AHEAD", and a tie there reads "NOBODY WAS AHEAD". One name carries a byte above 0x7F. The test checks that the text passes through unchanged into both the row and the verdict, since the font is now mapped per byte.

The second risk is input. The player is probably still holding a key when the game ends, Escape above all. ShowResults must wait for every key to be released and then take a fresh press. I use a scripted platform: three reads with Escape held, two with nothing, one with Space, then idle reads. The screen should stop after exactly six reads and leave QuitRequested false. If it counted the held Escape it would stop after one read. If it ignored Space it would read further.

Around this, the menu code needs an AfterGame step that redraws the menu background and then shows the results. It must not move the shared random source, or recorded sessions would stop replaying, so it draws from a copy of w.rng. World::ResultsScreen lets older recordings skip the screen. This test file only needs the results header included.